The rptdump tool writes its PNG page renders and PDF prints straight at the OUT name it is given. If the render or the print fails partway, or the disk fills, the file that was there before is gone and a truncated one sits in its place. If OUT names a pipe or a device, the tool writes into it. OUT should only ever be replaced by a complete file. A failure should keep the earlier file and report why on standard error with exit status 3. A pipe or device under the name should be refused. Scripts that regenerate outputs in place depend on this.

Today the PNG branch ends with `image.save(args[3], "PNG")`. QImage opens the target itself and writes as it encodes, so a failed or interrupted save leaves a partial file over the old one. The PDF branch builds `QPdfWriter writer(args[2])` and passes that path to `PrintPages`, which has the same exposure over a much longer job. Neither branch checks what kind of thing the name is, and neither says why it failed. They just return 3.

The project already has `platform::ReplacingFile`. It resolves a symlink to its target, checks the target through `WriteTargetRefusal`, clears earlier scratch leftovers, opens a scratch file beside the name, and renames it over the name on `commit()`. I want to use it for both outputs rather than write a new temp-and-rename in this tool. For the PNG, QImage can't be pointed at that scratch easily. I'll encode into a `QBuffer` over a `QByteArray` first, which also means the file gets the whole picture or nothing. Then I push the bytes through `ReplacingFile::write`, which appends and flushes, and commit. For the PDF, `QPdfWriter` and `PrintPages` want a path, so I give them `scratchPath()` in place of `args[2]`. `ReplacingFile` keeps the scratch open until commit, so it counts as held and not as a leftover. I then commit only if printing succeeded. If printing fails, the `ReplacingFile` goes out of scope without commit and its scratch is removed, so the old file stays.

The error path needs a reason. I'll add a small `Failed(path, out)` helper that prints "rptdump: <name>: <reason>" with the name encoded by `EncodeFileName`, and returns 3. When `ReplacingFile` has no error string, for example when `PrintPages` returned false for its own reasons, I fall back to saying the file was not written to its end. The in-memory PNG encoding failing still just returns 3, because there is no file error to report. A null image stays 3 as before. The DOCX branch still writes through `DocxExport::SaveAs`, and whether that already goes through a save file needs a look. The header comment should state the new guarantee for every OUT. The DOCX branch is part of that, so this gets confirmed there before the comment says it.

Tests should pin down four things. A pipe or device at OUT is refused with a message and left untouched. A directory refuses. A pre-existing regular file survives a failed render or print byte for byte. No scratch file is left beside it, on success or on failure. The shared writer tests cover `ReplacingFile` itself. For rptdump, a check that exit status is 3 and stderr names the file would be worthwhile.